Scrolling a long message body is jumpy. When blocks above the visible area are laid out for the first time and turn out taller or shorter than the list expected, the text on screen moves by more than the scroll, or the items on screen get rebuilt. The wanted outcome is that each scroll step moves what is shown by exactly that step. Blocks already on screen should keep their items, and corrections from blocks above should be absorbed by the page following them. This should hold without binding-loop warnings and without losing the fast opening of long messages.

Today the state is a list model with one row per block: rowCount returns the full size of _blocks, and the QML control hands those rows to a list view, which creates items only for the blocks near the screen. That is what keeps long messages fast to open. But the list view owns the geometry. It guesses the height of every block it has not built, and when it builds one above the screen whose real height differs, it repositions everything. The visible text then jumps and contentHeight wobbles. Changing lineHeight or linkColor simply resets the whole model.

The root cause is that I do not control how the list view estimates or corrects. I could tune its cache buffer, but that only moves the problem. Laying out every block up front would give exact heights but throw away the speed. So I am moving the geometry into the state. Every block gets a height in _heights: first an estimate computed from its characters, the font's metrics and the width, then the measured height once its item reports it through measured(row, height). _tops holds the running sum, with one extra entry for the end, so contentHeight and blockTop(row) are plain lookups and blockAtY is a search over _tops. A block's place changes only when some block first gets measured. The model then exposes only the blocks on screen, the range from _first of length _count. A BlockRole gives each item its absolute row, because data() now has to offset index.row() by _first.

Stability comes from compensating for corrections above the screen. When a block above the view is measured and its height differs from the estimate, I emit shifted(delta) so the page can scroll by the same amount. Until the page catches up, a lead offset (_lead, cleared by _settle) keeps positions consistent, and blockAtY adds that lead. There is also re-entrancy to guard against. Changing the shown range creates items, those items measure themselves, and measuring can move the view again. So _updateShown probably needs _updating and _again flags that queue a second pass instead of recursing.

Several edge cases need care. With width 0, no block gets an item. A width change re-estimates every block but keeps the items on screen, which re-wrap and measure again, so it must not reset the model. Empty text gives an empty _tops, so contentHeight returns 0. blockAtY clamps to the existing blocks. setText, setFont, setLineHeight and setLinkColor all go through one _reset helper that wraps the model reset together with the rebuild and re-estimate. The font becomes a property because the estimates depend on it.

The QML control needs reworking as well. It no longer uses a list view's own positioning. Instead it places items at blockTop of their block role, binds width, font, viewTop and viewHeight, reports measured heights, and adjusts contentY on shifted. That still needs a careful look. The test helper that finds block items through the list view's contentItem has to search the list's direct children instead.

The test should open a long body, 4000 lines of uneven length with many wrapping, so that estimates really miss. It should jump to the middle and then step contentY by -48 and +48 many times. At each step, the item under the middle of the view must survive (held in a QPointer) and move by exactly the step, within 0.5. Any "Binding loop" warning should fail the test. At the end, contentY should have drifted from the start, which shows that corrections above did happen and the page followed them.